Partial redraws fall short in two cases. A rectangle that blinks, because its repaint condition compares the blink counter and that counter is computed only when read, should be redrawn on every cycle, but only over its own 40×30 area, and each cycle should remain a partial pass that matches a full redraw. Also, pages whose objects read containers that nobody has written yet, such as the bench page with every object kind, should stay exact while their values change. A read must never look like a write. These cases need regression tests.

Today drawRecorded decides whether an object wrote something by comparing RS_now() before and after the drawing. RS_now() moves on every new stamp. Reading a container that does not exist yet goes through readOrdinary, which creates an empty container and stamps it with RS_touch(). So an object that merely reads an unknown name looks like a writer, firstWriter gets set, and everything from that place on is probably treated as depending on it. That kind of read is common on a page like the bench widgets page, where containers such as "Notes" or "Lamp" may not exist at first draw.

I want to separate writes from stamps. RS_touch() stays the call for a real change and now also counts a write. Creating a container by a read takes a fresh stamp without counting as a write, so readers of the name's absence still see a change. drawRecorded then compares write counts before and after drawing instead of RS_now(). I don't want to simply skip stamping on creation: readers that noted the name as missing must still be drawn again once it exists.

The blinking case is a second problem. Reading the blink counter is volatile, so the object is alwaysDrawn, and damageOf only measures objects that are not alwaysDrawn. A hidden-then-shown blinker therefore has a stale or empty extent and is never measured where it will draw. Measuring is harmless only when drawing has no effect beyond pixels: the object must be pure and not G_EXTENT_STATEFUL. So I'll record that as its own flag, onlyReads. alwaysDrawn becomes volatile or not onlyReads, and damageOf measures whenever onlyReads holds, volatile or not. Objects that are impure or stateful are still never measured.

For tests, I'll add the widgets bench page to the demo-page loop, set "Notes" to a tab-separated table, and change "Lamp" on randomly chosen cycles, checking every cycle for exactness. A new test draws a rectangle whose repaint depends on BLINKCO, above the moving picture, with the colour containers set. It calls CO_counterRefresh() for ten cycles and checks that each one is exact, that the copied width stays within 40, and that all ten are partial passes. RS_reset must also clear the write count so tests don't leak state into each other.